When no system tray is available, the app shows its main window along with a notice that there is no tray. That notice can appear before the window manager has placed the main window. The box is then centred over a spot where the window isn't, so it ends up away from the app it belongs to. The notice should open over the main window once that window is actually on screen. It must still appear, a little later, on setups that never report the window as shown.

In lookForTray, once no tray is found, the code sets noTrayTold_ and slows the tray poll to at least 5000 ms. It then calls showMainWindow() and right after that boxes_.show(...) with the no-tray text. The box is parented to the main window, but a window manager places a window only after it is shown. So at that moment the main window's geometry isn't final yet, and the box is centred over a provisional position.

I want to defer the box until the main window's QWindow reports isExposed(). If the window is already exposed, it can go at once. Otherwise an event filter on the window handle watches for an Expose event with isExposed() true. Some platforms or compositors may never deliver such an exposure, so a single-shot timer caps the wait at kPlacedWithinMs, which is 3000 ms. The timer guarantees the notice is never lost. The same logic has to cope with a missing windowHandle(), where only the timer applies. It also has to fire exactly once, whichever of the exposure or the timer comes first. Clearing the stored callback with std::exchange handles that. I make the helper a QObject child of the main window so it dies with the window and cleans up with deleteLater.

A simpler option would be a fixed QTimer delay, but that is both slow and arbitrary where exposure is reported. Showing the box straight from the event filter would also be wrong. The box runs its own loop, and nesting that inside the Expose handler is risky, so I post it with a zero-delay singleShot on the window.

A test should check that the notice appears after the main window is exposed, that it appears only once, and that it still appears within the cap when no exposure comes.